The fuzz target feeds arbitrary bytes through the RTF tokenizer and reader, but it throws away the extracted plain text. That text never reaches the search folding code. The fuzzer should also exercise search folding and check that folding keeps the original text recoverable unchanged.

Today the target runs the input through the tokenizer and the reader's state machine. It aborts if a Damaged result reports an offset below zero or past the input's size. It then discards the plain text with a void cast. That text is the realistic input to search, and folding code is the kind of thing that breaks on odd Unicode or broken sequences. Giving it the reader's output costs little and widens coverage without a second fuzz target.

I'll build an orbeta::search::FoldedText from the text and abort unless original() compares equal to it. Checking that the text round-trips is a property that holds for any input. Asserting anything about the folded form would need knowledge of the folding rules. The include of search/search_folding.h has to be added, and the fuzz target's build probably needs to link the search library, which I still need to check. The header comment should mention the new purpose.